The test helpers and suites for the SMTP component have grown wordy and partly redundant, which makes them harder to read and maintain. I want the event-recording helper and the surrounding tests trimmed to what actually earns its place, with the behaviour they check unchanged.

The recording helper, EventLog, derives from tolmail::TolvanSMTPEvents and stores each OnSMTPEvent call as an Event in `events`. Its `tasks()` method returns just the task codes, and `Record` advises a fresh log on a TolvanSMTP. Everything in it is public, so declaring it a struct says the same thing with less noise. The parameter name `paramtext` reads oddly, and `text` is clearer. The doc comment on `Record` only repeats its name, and the blank lines between members add little. The explicit <cstdint> include is probably redundant because the component's header likely already brings in int32_t. I still need to confirm that before dropping it, since the struct relies on int32_t throughout.

Nothing about what gets recorded changes. Events are still appended in call order, and `tasks()` still preserves that order, which the capture tests compare against exact sequences. Alongside this, I'm dropping tests that duplicate other coverage and turning the setter checks into small set-and-expect tables. The existing capture tests passing unchanged is the check that matters here.